When I type into an interactive child process run through the terminal view, each key's echo shows up with a noticeable lag instead of at once. A keystroke sent to the child can sit unwritten until the worker finishes its idle wait. The echo that comes back can also be held for a batch pause if output was fed a moment earlier, even when that output was tiny. Typing should feel immediate: input should reach the child as soon as it is sent, and small echoes and prompts should be painted without delay. Batching should stay in place for real output floods.

Today the worker of TChildProcessRequester, when it has no queued work and is not on a shared synchronizer, sits in WaitForWork. It holds FControllerLock and asks the controller to WaitForOutput for up to kIdleWaitMs, returning early only if the child's stdout or stderr has data. If the wait ends early without output, for example because the child's streams can have no more, it sleeps the rest of kIdleWaitMs. SendInput and CloseInput only queue a closure that appends to FRawInput or sets FInputClosed and calls WriteRawInput. That closure probably runs on the worker's next pass, so a key typed while the worker is idle waits out the rest of the idle period before the child sees it. This is the input-side latency.

I want the idle wait to be interruptible by input. The wait already uses poll, so an eventfd fits naturally. I create one per requester, nonblocking and close-on-exec, and SendInput and CloseInput write to it after queueing their work. WaitForOutput gains an optional wake descriptor that it adds to the poll set. Readability of that descriptor returns true, and a hang-up on it must not be mistaken for a stream ending, so the loop skips it when marking streams closed. The count==0 early return stays ahead of adding the wake fd, so the fallback in WaitForWork still matters. When there is no controller or the streams have ended, the old sleep becomes a poll on the wake fd for the remaining time. Afterwards I always drain the eventfd so a stale wake does not make the next wait return immediately. A write that lands between the drain and the next wait is harmless because the counter simply stays readable. If eventfd creation fails the fd is negative. In that case no poll is done on it and WakeWorker does nothing; the remaining-time wait is then skipped entirely, so the worker loops without pausing rather than sleeping. The destructor closes the fd.

The output side lives in the terminal view. ArmQueue starts the batch timer with kBatchDelayMs whenever the last feed was less than kBatchDelayMs ago. So an echo arriving right after a prompt is delayed even though nothing is flooding. I record how many bytes the last FeedSlice consumed and treat the stream as flooding only if that was more than kSmallFeed bytes (4096). Otherwise the timer starts at zero.

Tests should pin down several cases. SendInput during an idle wait reaches the child well before kIdleWaitMs. WaitForOutput returns true when only the wake fd is signalled. A drained wake does not cause repeated early returns. On the view side, a small slice followed quickly by more bytes feeds immediately, while a large one still batches.